If the module's start-up fails part way, for example because one interned name or constant cannot be made, a later start-up in the same process treats the names and constants as already made and carries on with some of them missing. A repeated start-up also overwrites the stored constants without releasing the old ones. Start-up should recover cleanly: a failed attempt leaves nothing that the next attempt trusts, and a repeat swaps in fresh values. The two slotted classes should also get their slot order from one fixed source, so that code filling instances cannot drift from the class definition.

Right now make_names decides it has already run by testing whether n.Feature is non-null. The interning macro stores each name in turn and returns false at the first failure. That means Feature can be set while a name after it is still null, and the next call returns true at once. The constants have the same problem. g.empty_tuple, g.zero and the rest are assigned one by one, and only afterwards are they checked together. If one of them fails, the call returns false, but n.Feature is already set, so a retry never rebuilds the missing constant. Whenever the constants are made again, plain assignment also drops the old references without releasing them.

My fix is a function-local static flag, made, that becomes true only at the very end of a fully successful run. Each name goes in with Py_XSETREF, so a remake releases what an earlier attempt left behind. For the constants I build every value into a Ref first, in one table of target pointers and values. If any of them is null I return before touching g. Only when all are good do I swap them in with Py_XSETREF. That way a failed attempt never leaves a half-updated set of constants, and a successful one never leaks. The names are still set one at a time, so a failure can leave a partial set. That is harmless, because made stays false and the next attempt redoes all of them.

The same pass also has to prepare a few values that other code now relies on. These are g.minus_one and g.store_module, and then the interned parameter names of the walk, whose count is kWalkParams and whose texts come from kWalkParamNames. Last is g.node_names, copied from the n.* names in the order of the node_attr enum. I put the node names in a local array sized node_attr::kCount so the compiler catches too many names, though a short list would still compile. After the namespace and builtins are stored, start also has to look up open through global(n.open) and keep it in g.builtin_open, failing start-up if the lookup fails. I still need to confirm that open is among the interned names.

For the slots, create_class currently takes a ready-made PyObject* tuple that create_all builds with an initializer_list helper. remember_class then reads __slots__ back out of tp_dict and silently stops at ClassInfo::kMaxSlots. I want the slot order to come from the constant tables kInteractionSlots and kInteractionsSlots, which fill_slots can also use. A small Slots wrapper accepts either one of those arrays, deducing its length, or nullptr. create_class builds the tuple from it, adds it under n.__slots__, and passes the names and count on to remember_class, so the offsets can be checked against the table. I replace the initializer_list text_tuple with a pointer-and-count version plus an array template. The fromlist in import_utilities becomes a static array.

There are edge cases. When slots.names is null, no __slots__ is added and the count passed on is 0. I moved text_tuple above create_class because create_class now calls it. The static_assert in the header keeps both tables within kMaxSlots, so the old silent cap no longer matters.

Tests should make start-up fail after some names or constants exist, then run start-up again. They should check that every name and constant is non-null and that the refcounts do not keep growing over repeated runs. They should confirm that FeatureInteraction.__slots__ and FeatureInteractions.__slots__ equal the table order. They should show that calling fill_slots with a count that does not match the class raises SystemError and releases the values.